Several modules each keep their own idea of which columns are the problem's own variables and what those variables are called, and they do not agree. The text output, for example, does not cap the count at the number of columns. Every output should use one shared definition so they stay consistent.

In the big_m code, own_variable_count is an inline helper. It returns 0 when run.base_vars is not positive, and otherwise the smaller of base_vars and run.variable_count(). The CLI's story_of computes its own count with only the sign check and no cap. So a record whose base_vars exceeds its column count gives the text story a larger "own" count than big_m uses. Variable names are duplicated the same way: a CP1251-to-UTF-8 lookup falling back to "x" plus the index, plus a separate utf8_variable_names declaration in a report header. I am moving the count and the naming into one problem-level header and including it wherever they are needed, rather than patching story_of's ternary in place.

Here I drop the local definition and include the shared header. Unqualified calls inside namespace big_m then resolve to the shared function. I probably need to confirm that the return type still compares cleanly with Index and that no overload makes the call ambiguous. Tests should cover base_vars ≤ 0 giving 0, base_vars above variable_count being capped, and names falling back to x1, x2, … when the file gives none.